The Settings window cannot be closed from the keyboard: pressing Esc does nothing, although users expect a dialog-like window to dismiss with Esc. This is part of a wider push to make Korvane fully usable without a mouse.

SettingsWindow is a plain QWidget window, not a QDialog. Its constructor sets object names and the window title "Korvane Settings", then fills the folder-behavior combo. Nothing in it handles Esc. QDialog gets Esc-to-reject for free, but a plain QWidget does not, so the key is simply ignored. I'd rather not turn the window into a QDialog just for this. That would change its base class and could affect how it shows in the taskbar and how it is shown, and it has a "show in taskbar" setting of its own.

The smallest fix is a QShortcut on Escape, parented to the window, connected to QWidget::close. The shortcut's default context is the window, so it fires only when Settings has focus and won't steal Esc from the main window. It does need the QShortcut include. One edge case to check: an open combo popup should take Esc itself first, which is probably the case. A test should send Esc to the shown window and assert that it is no longer visible.